When the model hits an internal fault in the machine container, such as a lookup for an id or code that isn't listed or a list of no known kind, it writes a record to the program log. That record gives only the source file and line. Anyone reading the log has to open the source to learn what went wrong, and several call sites in the container produce look-alike records. Each fault record should carry a short plain-language note saying which condition failed. The log should then make sense on its own to support staff and developers.

Today every fault path in MachineContainer calls MODEL_LOG with no arguments. That covers SetCurrentMachine, ReplaceMachine, ReplaceKeyFunction, EditMachine, EditKeyFunction, DeleteMachine, DeleteKeyFunction, CheckListKind, NextFreeId, IsIdFree, ElementIds, Create, CreateCopy and SetCurrent. The macro records the location and nothing else. Each of these returns false, 0 or an empty list after logging, so the caller sees a failure and the log holds only a coordinate. The macro is being extended elsewhere to take a message. The log test now expects the quoted file, a space, the line number, a space, the text and then CR LF. So this file has to follow suit, or its bare calls probably stop compiling or at best keep writing context-free records.

I want each message to name the condition that was actually tested at that point, not a generic "failed". In ReplaceKeyFunction the check is either "not found" or "kind differs", so the note says there is no key function of that code and kind to replace. In DeleteKeyFunction the guard rejects codes below KeyFunctionRules.lowest or codes not found, so the note says "built in or missing". In CreateCopy's key-function branch the source may be missing or may not be FunctionWithData, and the note says exactly that. Naming both halves of an or-condition keeps the message true whichever half fired.

There is one alternative the code suggests: fold the repeated "no known kind" fallbacks in NextFreeId, IsIdFree and ElementIds into CheckListKind and log once there. I prefer to leave the control flow as it is. The switch fall-through after ContainerList::None is a real separate path, and the file and line already tell the call sites apart. I use the same wording, "machine list of no known kind", at all four spots. That matches the helper WithList and Machine::CheckListKind in the machine file, so a search of the log groups them. In the same spirit, Create and CreateCopy use "new element id invalid or taken" and "copy id invalid or taken", the same phrases Machine uses for its own checks.

SetCurrentMachine and SetCurrent fail for the same reason, a missing machine, and both get "no machine with that id to make current". In SetCurrent the guard also rejects when m_listKind is not Machines. I accept the slight imprecision there because both lines of the guard point at the same user action. Still, I'll look again at whether wording that mentions the list kind would read better.

The messages stay short and Latin-friendly, with no ids interpolated. The macro seems to take a plain text argument, judging by the call forms used elsewhere, and passing a formatted QString might not fit. I'll confirm the macro's parameter type before relying on string literals. Return values and side effects stay exactly as they are; only the logged text changes.

For tests, the log test already fixes the record format for a single call. What's left to pin down is that a container fault really writes its note. For example, DeleteMachine with an unknown id should return false, and the log should then contain "no machine with that id to delete" following the file and line. A second case is DeleteKeyFunction on a built-in code, which should log the built-in-or-missing note and leave the function list untouched.